The platform layer's sound device has no mixer API. A program cannot open the mixer, find the speaker destination line, or read and set the master volume. Software that changes the system volume through the mixer sees errors or does nothing, and the mix stays at fixed level. I want one mixer device exposing one speaker destination with one volume control that holds separate left and right values. Values above full scale should be clamped. Setting the control should scale each channel of the whole mix, and closing the handle should invalidate it.

Right now SoundMixer::Mix adds every playing voice into an int accumulator. Each voice goes in with its own volume, pan and focus. The sum is then clamped straight to int16, so there is no stage where a device-wide gain could be applied. I want a master stage after summing. The mixer keeps a left and right gain, written through SetMasterGain and read back through GetMasterGain. Mix multiplies each accumulated sample by the gain for its channel, picked by i & 1, then divides by 65535 in 64-bit arithmetic before clamping. This stage runs in the mixer itself and not inside each voice. That way it scales the whole mix, including any non-buffer sources the mixer now also sums. At full gain each sample is multiplied and divided by the same 65535, so it comes through unchanged.

On the API side, the platform mixer header needs to report exactly one device. It needs a speaker destination line with no source lines, and one volume control on that line. Values are clamped on the way in, so 70000 is stored as 65535. Reading two channels returns what was stored. The handle needs proper lifetime: a second close, or any call on a closed handle, returns MMSYSERR_INVALHANDLE. Asking for source line 0 returns MIXERR_INVALLINE, which matches a line that has no sources.

The edge cases are over-range input, rounding, and leaked state. I clamp input rather than reject it, because callers often pass the full scale loosely. Integer division truncates toward zero, and the test expectation has to match that exactly. The gain is process-wide state, so a test that lowers it has to restore full gain before closing, or later tests will hear an attenuated mix.

The test plays the repeating pattern buffer on a 16-bit stereo format. It sets left to 65535/2 and right to an over-range value, then advances and captures the mix. Each left sample should equal the pattern times 32767 / 65535, and each right sample should equal the pattern unchanged. The test also pins the device count, the line type, the single control, clamped read-back, and invalid-handle behaviour after close.